The decode tool only accepts one input. Given a second file, it stops with "more than one input file". Anyone who has a folder of recordings to decode has to run it once per file, one after another, and each run leaves the other processors idle.

I want to name several WAV files in one call and have them decoded in parallel. Each file's text should be printed whole, never interleaved with another's, in the order the files were given. A file that cannot be read should be reported by name while the rest still decode. With a log directory, each file's logs must be kept apart. Raw audio on stdin stays a single-input case.

Today `Run` takes `options.input`, builds a `StdinSource` or `WavFileSource`, and constructs one `DecoderEngine`. It opens the four `SirrelN.log` files in `options.logDir`, hooks a `Printer` to the output window, and pumps the engine to the end. `Printer` writes straight to stdout with `fputs`, `fputc` and `printf`, and the statistics are printed the same way. All of this assumes one input. It would break at once with several engines running, because their characters would interleave on stdout.

My plan is to move the whole per-input pipeline into one function. It takes an input path and a log directory and returns either text or an error string. Each input then gets its own source, engine, `DecoderColors` and `Printer`. `Printer` stops writing and collects into a string instead, and the statistics lines are appended to that string. For the single-input case I keep the current behaviour through a "show" mode. On every pump callback the progress line advances, the collected text is written out and cleared, and stdout is flushed for piped audio. That keeps stdin decoding live. `ProgressLine` needs the input passed in, since `options.input` becomes a vector. In multi-input mode no progress line is made at all, because several meters on one stderr would fight.

For many inputs I'll start a pool of worker threads. They pull indices from an atomic counter and store each result under a mutex. The main thread walks the inputs in order, waits on a condition variable until input i is done, and then prints its text or its error. That gives whole, ordered output as early as possible. The other option is to print each result as soon as any worker finishes, but that loses the given order, which users will expect when redirecting output. The thread count is `options.jobs`, or else `hardware_concurrency` with a floor of 1, capped at the number of inputs. A failed input sets the exit status to 2, but the loop goes on. I flush stdout before writing to stderr so the error lands in sequence with the texts around it.

Logs need care. With several inputs, each one's logs go under `logDir/<stem>`. I use the file name without its extension, falling back to the filename if the stem is empty. `MakeFolder` already runs per call, so the subfolder is created there. Two inputs with the same stem, including the same file given twice, would write the same logs. I detect that before starting any thread and refuse with a message naming both inputs and the folder. With a single input, logs still go directly into `logDir`, as they do today.

Elsewhere, the option parser has to collect `inputs` and allow "-" only as the sole input. A `--jobs`/`-j` option is needed, limited to 1..1024, plus updated help text. There is also a cost concern in `WavFileSource`. I believe its player is read by a read-ahead thread that every read wakes, so one wake per 2048-sample frame, multiplied across many decoders, is wasteful. Reading larger blocks and handing them out in frame-sized pieces would reduce that.

Tests should pin down several things. The parser must keep the inputs in the order given, duplicates included. It must refuse "-" mixed with files, in either position. It must reject `--jobs` values outside 1..1024, and leave jobs at 0 by default, meaning one per processor. An end-to-end check would also be worthwhile: decoding two files together should print exactly what two separate runs print, in order, and one unreadable file among good ones should still produce output and exit status 2.